The test sources are not laid out consistently. Some lines run far past the width the rest of the code keeps to. Others use different shapes for the same construct: a one-statement test body is sometimes spread over three lines and sometimes kept on one, and the same goes for a one-statement if body. This makes reviews noisy, because any later edit tends to drag in unrelated rewrapping. I want every test file formatted the same way, under one width limit. Not a single test's meaning, expected string or byte sequence may change.

In this conversion test file, a few lines are much longer than the rest. The Big5 `<option value=...>` lookup in the HTML frame test is one. So are the `pre` header string, the `config.ini` contents written in the numbering test, and the expected coloured UBB output in the second-syntax test. In the other direction, `UbbPlainTextComesOutUnchanged` puts its single `EXPECT_EQ` inside a three-line body. Similar one-liners elsewhere in the suite sit on one line. The sibling test files have the same mix. The syntax-limits tests wrap `ZeroByteEndsTheStreamedText` over three lines and the `if (!out)` check over several, while the forum-safe UBB test breaks an expectation that would fit on one line.

The cause is not a defect in behaviour. The files were simply never run through a single agreed layout. So the fix is to apply one layout to every test file at once, not to hand-edit the worst offenders. Doing it by hand would leave the next contributor's editor rewrapping things differently again. I want one pass that settles a width limit, allows short functions and short if bodies on a single line, and rewraps over-long calls. Rewrapped calls either break after the first argument and align the rest, or break right after the opening parenthesis and indent the arguments when even that is too wide. The output-modes tests need that second shape.

The main thing to watch is string literals. Long literals should move to their own continuation line whole, not be split into concatenated pieces. Splitting is harmless in C++, but it makes the expected outputs harder to compare by eye against real converter output. The `pre` header and the colour-markup expectations stay as single literals. Literals that were already split across lines, like the second-syntax config, keep their existing pieces. The Big5 and UTF-8 byte escapes must come through untouched, including escapes that sit right next to ordinary characters. I will not retype any of them, only move whole tokens.

A second edge case is stream insertion after an assertion, such as `<< r.err` in the CLI hostile tests. When it no longer fits it goes to its own indented line, and that is fine. Unbraced `for` bodies that overflow, like the keyword-file builder and the directory listing, get wrapped onto an indented next line and do not gain braces. That keeps the change to whitespace only.

Nothing outside the test sources needs to change for this. I should still check whether the formatter settings live somewhere the build or CI reads. Any check that enforces them should probably cover the test folder too. Otherwise the drift comes straight back.

No new test is called for, since nothing observable changes. What has to hold is that the whole suite compiles and every test passes exactly as before, with the same names and expectations. One good check is to compare the token streams before and after: with whitespace and line breaks stripped, each file should be identical. That confirms no literal was altered while being moved.